The shell helpers have vague "my" names: myDeleteFile, myShellExecute and myUserName. They say nothing about what they do. The document-opening helper also shows an error dialog itself and then always returns true, so callers cannot learn whether opening failed and cannot pick the owner window or the wording. The helpers should be renamed to say what they do. Opening a document should report the run-time error number and leave the dialog to the caller. Delete and user-name behaviour must not change.

Today myShellExecute calls shell.openDocument and catches three cases: a RunError gives its own number, bad_alloc gives err::outOfMemory, and any other std::exception gives kInternalError. It then calls win::showErrorDialog with IDS_TITLE_SHELL_EXECUTE and a null owner whenever the number is nonzero, and returns true no matter what. Its only caller shown, FrmOptions::myRirekiOpen, tests `!myShellExecute(file)` to drop the history entry, but that test can never fire. The other two helpers are thin wrappers over the shell; they only need clearer names.

I am making the opener return an int: the error number, or 0 when nothing was raised. The caller then owns the dialog. I could instead keep a bool and take a callback, but the number is all the caller needs, and returning it drops this file's need for platform/message_box.h. In myRirekiOpen the empty-file case still removes the entry. A nonzero result now shows the same dialog with the same null owner, so the user sees what they saw before. The dead removal path goes away instead of being kept as a branch that looks real. The header comments need rewriting to match, along with the call in cmdLstDel_Click and the ShellDelete tests. I should search the project for any other callers of these names.

A test should pin the mapping on a fake ShellOperations. Success gives 0. A thrown RunError returns its number. bad_alloc gives err::outOfMemory. A plain std::exception gives kInternalError. The opener itself should show no dialog.